The mock cloud database has two ways to fetch changes. One takes a single shared cursor, and the other takes one mark per zone. Only the per-zone way matches how a sync engine keeps its state. The single-cursor path should go away, so that tests and callers all use per-zone marks and one fetch behaviour.

Right now MockCloudDatabase has a fetchChanges that takes a LockIsolated<int64_t> changeTag. It takes that lock inside state_'s lock, passes the same "after" value for every zone to collectChanges, and then raises the one cursor to the greatest mark handed out. The FetchMarks overload already does the same reading with a mark per zone, and it holds no caller lock inside the database's lock. Keeping both means two semantics for one reading and a nested lock that the marks version was designed to avoid. A zone-scoped fetch also can't move only the marks of its own zones with a single cursor. So I'm deleting the cursor overload rather than rewriting it as a wrapper.

The header comment for the remaining overload has to carry the description the removed one had, since it used to say "the same reading as above". Tests that used a cursor need a small helper that fetches, raises the marks with std::max per zone, and returns the changes. Their expectations change from one number to per-zone maps, such as {kZoneA, 1}, {kZoneB, 2}. The concurrency test should still show that a reader sees each save exactly once.